Edit text does not reliably edit the case the user sees. When the case is unchanged, it opens whatever is on disk now, even if another program has changed, spoiled or removed that file, and field edits not yet taken from the pages can be missed. It silently overwrites any file already at the "_edited" name. If the edited text will not load, the case is dropped and the window becomes Untitled. Edit text should start from the case as the pages hold it. It should ask before replacing a file of the user's. A refused edit should leave the case as it was.

Today EDIT_CASE_TEXT takes CASE_FILE.CASE_FILE_PATH as the source. If CASE_MODIFIED is set, it runs SHOW_COMMAND(30019) and uses PATHS.SHOWN_RESULT_FILE instead. An unmodified case is therefore edited from its file as it stands now, with no check that the file still holds the text that was read. If the file is gone, internal_edit returns Unreadable and the code calls reload on the source, which says what is wrong. The target is written by write_text, or by copy_replacing for an external editor, without looking at what is already there. reload points CASE_FILE at the edited file before LOADCASE. On any failure it warns and calls untitled_after_refusal, so the case the user had is thrown away.

The first fix is to take the page fields with page_fields_taken, then decide the starting text. The case's own file is a fair start only when the case is not unsaved, the file is the same file LOAD_STATE.SOURCE recorded, and it still holds that recorded text. Otherwise the start is the present case written to its view. I will not go through SHOW_COMMAND for this. It routes through the show machinery and reads the path back out of PATHS. The old present_case also juggled CASE_FLAGS and swapped CASE_FILE_PATH around SAVECASE to make a view. Instead I will factor the view's path out of show_present as present_case_view, and pass show_present a writer that takes the view path. Then Edit text and Show present case write the same view the same way, and the case path is never swapped. The job side keeps its path swap inside its own lambda. After writing the view I read it back with read_regular_file, so the editor gets exactly what was written. editor_text now works on that string rather than on an open channel.

There is a subtle case here. A case with no edits of its own whose file is gone or no longer loads is now the only copy left. why_case_file_lost tells me so. In that case keep_case_its_file_lost marks the case changed, the way an analysis does, and a box explains it. If the view cannot be written or read, a box gives the cause and the case stays as it is. EDIT_CASE_TEXT then returns true, because the case may just have been marked changed.

Before anything is written at the target, may_write_edited checks it. If nothing is there, the write goes ahead. If it is the case's own file, holding the recorded text, the write goes ahead without a word, since the program put it there. Anything else needs an ASK_NY Yes. I use symlink_status so that a dangling link also counts as something the user put there. The external editor on the case's own file still edits in place, so for the external editor the check only applies when the start text came from the view and is copied to the target.

reload must keep the case it replaces. It takes a CaseModelCopy, the CaseFile and the current folder before loading. A refusal is a failed load with no input errors shown. On a refusal it gives all three back and relabels the window. If the file was edited in place it may have been the only copy, so it marks the case changed in that case. A box names where the edited text is kept. A load with the reader's corrections is the edited case, and the reader's own box already speaks for it. Either way the case is now the edited file, so forget_run_copy runs. After a clean load the status bar should name the new file, as a normal load does.

Tests should pin down the following. The editor opens on the pages' case after the file changed on disk or vanished, and that lost case is marked changed. A user's file at the edited name survives No and is replaced on Yes. A refused edit keeps the case name, the page values and the Exit save prompt as before. The status text names the loaded case. The random-sequence test should also mix in Edit text with OK, with or without an edit, and with Cancel.